On a shared machine where another process holds a core, the library's parallel regions can run far slower than serial: on a two-core box two threads ran up to 2.4 times slower than one. Parallel regions should never lose badly to a single thread under contention, while still behaving correctly after fork() and still carrying exceptions back to the caller.

Every parallel region goes through parallel_for. It reads the module's thread count, runs serially in a fork() child, and rethrows the first exception from any iteration on the calling thread once all threads have left the region. The work itself runs on the threading runtime's worker pool. When the region is split into fixed halves, the caller waits for whichever thread the OS descheduled. Runtime workers that spin at the barrier also take the core that the late thread needs. Asking the runtime for dynamic scheduling would not fix this, because its workers would still spin.

So I am moving regions onto the module's own pool in parallel.cpp. The caller claims chunks from the same counter as the workers, so a worker that has not started yet takes nothing. The caller then sleeps while it waits for chunks already begun, which lets their thread get the core. Idle workers poll for the next region for about 50 us and then sleep. The header comment needs to describe this. The fork rule now refers to worker threads in general, not the runtime's pool.

Tests should pin down several things. Results must be identical to a serial run, and exceptions must still be rethrown on the caller. A region must complete even if no worker ever wakes. A fork child must run the region serially without hanging.